The app already works out a measurer's technical error of measurement from repeated readings. It only reports that error, though, and nothing uses it to judge whether a change between sessions is real or just measurement noise. For that judgement we need a per-site error for any value in a session column. It should come from the measurer's own repeats where they exist and fall back to conservative accredited-level bounds where they don't. Body mass should be included, with its error expressed in kilograms rather than as a percentage.

Right now summarizeTem walks the repeated site readings. It collects the skinfolds into one pool for an absolute TEM in millimetres and groups each kind's sites so it can compute mean relative TEMs for skinfolds and for everything else. Body mass is treated like any other site, so it only shows up inside otherRelativePct. That doesn't suit weight, because a scale's error does not grow with the person's mass. So I'll also pool the "weight_kg" readings, run them through technicalError, and store the result as a new bodyMassTemKg on TemSummary.

On top of that summary I'm adding an ErrorModel built from an optional TemSummary. Each figure the measurer's repeats provide replaces its default. Skinfolds and other sites carry flags recording whether their value came from repeats, so the UI can tell a measured error from an assumed one. The defaults in the header are the ISAK level-1 targets, 7.5 % for skinfolds and 1.5 % for other sites, plus 0.1 kg for body mass. I'm not reusing temTargets here: the header states these numbers explicitly as the conservative bound. With no measurer at all, the model keeps every default.

siteTechnicalError turns the model into an absolute error for one column value. weight_kg returns bodyMassTemKg directly. Every other column gets |value| times its kind's percent, divided by 100. The kind comes from siteKindOfColumn, which treats any column ending in "_mm" as a skinfold. That suffix rule needs a check against the real column names, because a girth or diameter stored in mm would be misclassified. The new session-draft helpers, such as columnName and readings, will probably feed this.

Tests should pin down:
- an absent measurer yields the defaults with both flags false;
- partial summaries override only what they carry;
- weight ignores the value;
- negative values use the magnitude;
- the "_mm" split.